The simulated lab's data types are all named "spec": the drive, the lab, the SMART block, the security state, the transport faults and the volumes. That word reads like the ATA specification the simulator imitates, yet these structures are only a lab's description of one test setup, and test names and comments already call them "the description". The mismatch makes tests and the simulator harder to read. Rename these types and the variables that hold them to the "description" wording throughout, with no change in behaviour and no change to the lab file format.

Right now the simulator is built from plain structs: DriveSpec holds everything about one drive (sectors, model, rotation rate, UDMA mode, trim, faults, raw identify and SMART blocks, and more). It nests SmartSpec, SecuritySpec and TransportSpec. LabSpec holds up to sixteen drive slots, the machine facts and a list of VolumeSpec. SimDevice takes a DriveSpec by value and keeps it in m_spec. SimPlatform takes a LabSpec, keeps it in m_lab, and exposes SetDrive, SetVolumes and Lab() with those types. ParseLab turns a JSON lab file into a LabSpec.

The trouble is vocabulary. In this project "spec" most naturally means the ATA specification, the thing whose identify words, SMART layout and security rules the simulator reproduces. A local named spec next to a comment about what the spec says about word 60 is ambiguous. Meanwhile the tests already speak of "the description": SimIdentify's case is called WordsFromTheDescription. I want one word for "what the lab says this drive is", and "description" is the one already in use.

I'll rename the family to DriveDescription, LabDescription, SmartDescription, SecurityDescription, TransportDescription and VolumeDescription, and rename the member m_spec to m_desc and the locals and parameters named spec to desc. I considered keeping the old names as aliases so callers could migrate slowly, but that leaves two names for the same thing, which is exactly the confusion I'm removing, and every caller is in this project. A clean rename is simpler. I also won't touch field names like sectors, smart, security or transport, or anything in the JSON: the lab file keys such as identifyHex, smartHex, identifyWords and smartBytes stay as they are, so existing lab files keep parsing.

Things to watch: the SimDevice constructor copies its description into a probe when the raw identify block is present and the capacity is zero, so that copy's type changes too. ResetSecurityForPowerOn reads frozenAtPowerOn through the member, so it follows the m_desc rename. SimPlatform's header and source both need the new types for the constructor, SetDrive, SetVolumes, Lab(), FindVolume and the loops over volumes. BuildSmart and BuildIdentify, AdoptRawIdentify and ParseLab take or return these types and need their signatures updated; any other helpers or test utilities such as SmallDrive probably do too and still need a look. Anything outside the simulator that builds labs, like fixtures in other test files, will fail to compile until renamed, which is actually helpful because the compiler finds every use.

In this test file the work is mechanical: each test that builds a drive or a lab under the name spec now declares a DriveDescription or LabDescription named desc instead, SimRawDrive builds a SmartDescription for the JMF612 block, and the captured-drive case reads the parsed result as a LabDescription and a const DriveDescription reference. The values, the fault tables, the slot numbers and every assertion stay the same. One small care point is the multi-line faults initializer in CapacityEdgeAndInjectedFaults, whose continuation line was aligned under the old name; I'll leave its content alone.

For testing, nothing new is needed: the rename should not change behaviour, so the existing suite is the check. SimIdentify still pins the identify words and checksum derived from the description, SimSmart the register gate, layout and vendor erase families, SimRead the addressing and injected faults, SimTransport the faults below the drive, and SimRawDrive that hex blocks with overrides round-trip through ParseLab. If all of these compile and pass unchanged apart from names, the rename is complete and behaviour is intact.